When cutting a segment with -ss/-endpos, the start is snapped to the nearest key frame found by an extra ffprobe pass. The output then begins at a different moment than the one asked for. The engine's seek also lands off target in some containers: an ASF one key frame early, a program stream late or between key frames. Segments should start exactly at the requested time, for copied and re-coded pictures alike.

Today NearestKeyFrame runs ffprobe over a window of ±15 s around the requested start, offset by startTime. It picks the key-frame timestamp closest to the requested time and returns -1 when none is found. The planner then uses that value as keyFrameStart when ovc is copy: it seeks the input to 10 s before that point and cuts the rest on the output side. So the segment begins on whichever key frame is nearest, which can fall before or after the requested start. The helper also pulls engine.h, <algorithm> and <cmath> into this file just for that purpose.

I am moving segment cutting to the output side at the requested start itself. Copied pictures cut by packet times from their key frame, and re-coded pictures cut by decoded-frame times. The input is read from before the needed key frame; that logic probably lives with the new segment-cut code. NearestKeyFrame therefore has no callers left, and I am deleting it along with its declaration and the now-unused includes. ParseProbeOutput stays. I still need to check that nothing else calls NearestKeyFrame. Tests should pin that a cut starts at the requested time in ASF and program-stream inputs.